Loading a slide text block with many paragraphs and many character runs takes far longer than it should. When a text has bullet or numbering information, each paragraph's numbering is looked up by rescanning the character runs from the start of the text, so the cost grows with paragraphs times runs. A damaged or unusually large file can stall the load. Numbering should be resolved in time that scales with the text's length. The results must not change: each paragraph still takes its numbering from the run it starts in, or from the last run if it starts past them all.

In `ResolveText` I walk the text paragraph by paragraph, splitting on `\r`. The per-character loop already keeps a forward-only cursor into the character runs, `charRun` and `charRunEnd`, and advances it as `i` grows. The numbering lookup does not use that cursor. It calls `CharRunAt(chars, start)`, which adds up run counts from run zero on every call. With P paragraphs and R runs that is O(P·R) work. It is the only part of the function that goes back to the beginning, so it is where the time goes on large inputs.

Paragraph starts only increase, and each start lies past every index the previous paragraph's character loop visited. So the shared cursor can answer the numbering question too. I will move the advance loop into a local lambda that captures the cursor by reference. I will call it once with `start` before the numbering check, and again for each `i` in the character loop. A second, separate cursor just for numbering would also work, but it would duplicate state that is already correct at that point. The existing loop body already says exactly what "advance to the run holding this position" means. Removing `CharRunAt` entirely keeps one definition of that.

The edge case is a position past the end of all runs. `CharRunAt` returned the last run there, and 0 when `chars` was empty. The cursor instead runs on to `chars.size()` and sets `charRunEnd` to `SIZE_MAX`. So for the numbering index I clamp with `std::min(charRun, chars.size() - 1)` and guard the empty case to give 0. The `k < numbering.size()` check stays as it is. Calling the lambda at `start` before the character loop does not change what that loop sees, because it would advance to the same run at `i == start` anyway.

Tests should check several things. Numbering should be picked per paragraph when runs span paragraph boundaries. A run should be able to start mid-paragraph without affecting that paragraph's numbering. A final paragraph that starts beyond the runs' total count should take the last run. A text with no character runs should still take index 0. A text with many thousands of paragraphs and runs should also load in roughly linear time.